Exported figures in the JSON output, the results log and the sweep CSV carry bare internal names like Ihp, Stcons and Effy, and log headers look like "Ihp (hp)". Anyone reading those files has to know the code to interpret them. Each published column and key should instead name the figure and its unit, for example indicated_power_hp.

Today most result fields are declared through STEAMCARD_FIELD, and the published key is just the member name, so Ihp, Stcons and Effy show up unchanged in the JSON and as sweep columns. The log header appends a unit in parentheses, giving "Ihp (hp)". Exports therefore expose internal abbreviations. I want every field to carry one published name that states the figure and its unit, such as efficiency_percent and steam_consumption_lb_per_h. The JSON, log header and sweep columns should all use that name. I'll give the macro a separate published argument and keep the internal key for code, since renaming the members of TPCalcUnit would spread through the calculation.

The sweep test looks up columns by name, so I'll switch those lookups to the new names. It needs to confirm that efficiency and steam rate are still empty exactly at the points without a meaningful result, and that indicated power and steam consumption are always filled. The warned count should stay at 3. The CLI and JSON tests need matching key updates. The input keys probably want the same style, like speed_unit and cutoff_percent.